When the player stops on an error box after a file fails to load, a terminal shows at most what the box said, never why. The reason goes only into the report file, so someone running from a shell has to go and dig it out. The cause of the failure should appear on standard error just before the box that names that file. It should not appear twice when the report itself is already going to standard error. Also, a file that fails on every request currently fills the report and error log with the same line; it should be named once per run.

Right now `ErrorBox` just hands its text to `ShowMessageBox` with the caption "エラー". A load failure such as the one in `cEdRecord::LoadFileBytes` is written with `ReportF("%s : %s", path, error)`. That line lands only in whatever `g_ReportPath` points at. Once `OpenReport` has run, this is the report file. Before that, `ReportToStandardError` points it at "/dev/stderr". Boxes are now echoed to standard error by the message box layer, so a terminal sees the box but not the cause. `ReportLogF` writes its text every time it is called, so a failure that repeats floods both the report and the error log.

I want the load failure to remember itself, per thread, as a path plus its formatted line. The next `ErrorBox` on that thread takes it with `std::exchange`, so it is consumed whether or not it gets used. It writes the line to stderr before showing the box, but only if the box text contains the path. A box about something else must not pick up an unrelated stale cause. I considered a global "last failure" instead, but another thread's failure could then attach itself to the wrong box. Thread-local matches the idea that the box follows the failure it describes.

The stderr line is written only while the report is actually open in a file. For that I track `g_bReportOpen`: `OpenReport` sets it and `ReportToStandardError` clears it, both under `g_FileMutex`. `IsReportOpen` exposes it. When the report goes to stderr, the cause is already there, and writing it again would duplicate it. The stored line is in CP932, like everything in the report, so it goes through `platform::Cp932ToUtf8` before reaching the terminal. The player's `ReportLine` can use the same check, so that it doesn't report a box line that is already on stderr. Whether other loaders should switch from `ReportF` to the new load-failure call still needs a look.

For the repeats, a once-only variant of `ReportLogF` keeps a set of the exact texts it has written. It checks and inserts under `g_FileMutex` and returns 1 without writing when the text was already there. `OpenReport` clears the set, so "once" means once per opened report rather than once for the process. Because the key is the full formatted text, the same file with a different reason still gets its own line.

Tests should pin down these cases. A load failure followed on the same thread by a box naming its path, with a report file open, puts the cause on stderr once and before the box's line. Nothing extra appears when the report goes to standard error, or when the box names a different path. A second box does not repeat the cause. The once-only call writes an identical text just once, and writes it again after a fresh `OpenReport`.